The same two small text rules are written out separately in several places: detecting a CP932 lead byte and folding ASCII letters to lower case. That includes the search term matcher, registry path comparison, value display, the operation log and the snapshot store's fold table. These copies can drift apart, and a mismatch would make search, path checks and display split double-byte text differently. There should be one shared definition that every user relies on, with matching behaviour unchanged.

The matcher walks the term and the candidate together. A '?' wildcard consumes a whole character, sized by characterLength. A lead byte in the term must match two bytes exactly. Any other byte is compared through a file-local foldAscii, which lowers only 'A'–'Z'. Lead-byte detection comes from isCp932LeadByte, which probably lives in the search expression header. Some other files carry their own isLeadByte with the 0x81–0x9F and 0xE0–0xFC ranges or hand-written case folding. I want a single cp932 helper in its own header, not a promotion of one of the existing copies. The search header is the wrong home for code used by registry and logging. Before switching, I need to check that isCp932LeadByte uses those same ranges, so that matching does not shift.

Some callers pass a char and some a uint8_t, so the shared functions probably need to take both. The snapshot store builds its fold table at compile time, so they also have to be constexpr. The behaviour must stay exact in three places. Trail bytes in the 'A'–'Z' range, which only appear after a lead byte, must not be folded. A lone lead byte at the end, or one followed by NUL, still counts as one byte. '?' still skips two bytes over a double-byte character. Tests should cover case-insensitive ASCII matches, a double-byte term whose trail byte is an uppercase letter, and wildcards over double-byte text.